A report run against a Postgres company file cannot be stopped once the server starts on it. If a caller gives up and asks the running reports to stop from another thread, or the call carries a time limit, the statement keeps running until the server finishes on its own. That ties up the connection and the caller for as long as the report takes. Postgres report statements should honour both an interrupt and a deadline. When either ends a report, the error should read in the same words as the limit, not as a bare server cancel. The connection should stay usable for later statements.

Today `ReportStatement::Step` runs the first step inside `RunAsReportRole` and nothing else. No other thread has a handle it could use to stop the statement, and the server is told nothing about a deadline. A long report therefore runs to the end whatever the caller wants. The project probably already has a notion of a running report that holds a deadline, an interrupted flag and a stop message. My plan is to register each report step with it, through a `RunningReport` built with a callback, so that `InterruptRunningReports` can reach the step.

For the interrupt I use libpq's cancel object. `PQgetCancel` gives me something `PQcancel` can fire from another thread, and it stops only the current statement, so the session stays open. Closing the connection instead would throw away a connection I want to keep. The cancel is held in a `unique_ptr` declared before the registration, so it is destroyed after the registration. An interrupt that arrives late therefore never touches a freed object. If libpq returns null, the callback does nothing. For the deadline I let the server enforce it with `SET LOCAL statement_timeout`, issued inside the report-role scope. It then ends with that scope's transaction and does not limit the connection's later statements. This also avoids running a timer thread on the client side. If the deadline has already passed, the remaining milliseconds are zero or negative, and a zero `statement_timeout` means no limit in Postgres. So I clamp the value to at least 1. I also check `MustStop` before stepping, so a report already told to stop fails at once without running anything.

Both paths end in SQLSTATE 57014. I rewrite that error into a `PostgresError("57014", StopMessage())` only when this report was interrupted or had a deadline, and only when the text does not already carry the stop message. A 57014 with neither cause, such as an administrator's cancel, still passes through unchanged.

Tests should cover four cases. A slow query interrupted from another thread fails with the stop message, and the same connection then runs a normal statement. A slow query under a short deadline fails the same way. A deadline that has already expired fails before the server does any work. A statement after the report on the same connection is not limited by the timeout.